When the user double-clicks an entry in the format drop-down list, the first click already picks the entry and closes the list. The second click then falls through to whatever widget sits under where the list was, and it arrives there as a double click. So a double click meant only to choose a format can also set off an unrelated control in the window. Picking an entry by double click should choose that entry and do nothing else, whatever lies beneath the list.

Today a press on a row goes to PressRow, and for a selectable entry this ends in SelectEntry. SelectEntry sets the edit text, calls HideList and emits formatSelected. The list is hidden after the first press. When the second half of a double click arrives, Qt sends the MouseButtonDblClick to the widget now under the cursor. The rowDoubleClicked connection never gets a chance, because the list is gone. The field already has an eventFilter, which it uses to hide the list on a left press outside it. That filter is the obvious place to catch the stray event.

I plan to start a QElapsedTimer, pickedAt_, in SelectEntry at the moment the entry is chosen. In eventFilter, any MouseButtonDblClick that arrives while the timer is valid and no more than QApplication::doubleClickInterval() has passed gets swallowed, and the timer is then invalidated. Checking the timer's validity means nothing is blocked before the first pick. Invalidating it means only one event is eaten. Checking elapsed time means a real double click elsewhere, made long after a pick, still works. I prefer this to delaying the hide, which would change the visible behaviour. I also prefer it to checking the target widget, since the filter cannot easily know where the list used to be. Whether the filter is installed widely enough to see events going to other widgets in the window still needs a look. The header needs the QElapsedTimer include and the member.

One edge case remains. A double click that starts on a non-selectable row, such as a group header, leaves the list open and never starts the timer, so it is untouched. A test should pick an entry with a press followed by a double-click event at the same spot over another widget. It should then check that the widget beneath gets nothing and that formatSelected fires once.